The bookmark editor shows every link with the same generic image, and a link bookmarked from elsewhere, such as a one-key "bookmark this page" from the main window, cannot be dropped into a specific folder in an open editor. Links should show their site's icon once the site has been visited. A page saved into a folder should appear in that folder in the open editor, or at the end of the top level when the folder is gone, without a stale-file conflict on the next OK.

The editor today has AppendEntries, which loads whole entries at the top level and advances FLoadedVersion only when the file still matches `before`. The main window is gaining Ctrl+D bookmarking that saves at the end of a chosen folder path, so the open editor needs a matching InsertEntry taking a folder path. I walk the path row by row. If any step is out of range or isn't a folder, I fall back to the end of the top level. I keep FUrlList in step by inserting the address at the folder's absolute index plus its subtree size, clamped to the list size. The same before/after version rule applies as for AppendEntries.

For icons I add a private ShowSiteIcons that reuses bookmarks::showSiteIcons on the tree, matching nodes whose image role is the link image. It has to run after LoadTree, after inserting a link, after AppendEntries and InsertEntry, and whenever the site-icon cache changes. Tests should pin that a missing or non-folder path lands at the top-level end, and that FUrlList stays aligned with the tree.